Field exit handlers cannot tell whether the focus left by the keyboard (Tab) or by a click, so the payment dialog cannot react differently to each. Separately, grid column sizing is coded inside one dialog with a fixed cap on the name column. Other lists need the same sizing: whole columns, no horizontal scroll bar, and long names shown in full somewhere.

Today AoSair takes a step with no arguments, and FiltroSaida calls it on any FocusOut except ActiveWindowFocusReason and PopupFocusReason. The focus reason is known right there but is thrown away. I'll add an overload taking a std::function<void(bool)>. The filter passes true for TabFocusReason or BacktabFocusReason. Enter probably moves focus through EnterMoveFoco, so whether that counts as keyboard still needs a look. The old overload wraps its step and ignores the flag, so existing callers like Edit2 stay untouched. The flag has to be captured into the queued call, because it must survive the post. Edit12 and MaskEdit2 in the payment dialog then switch to the flag form.

Column sizing lives in TFormExcItemCom::AjustaColunas, with the name column clamped to 200–320. I'll move it into a shared ColunasInteiras(grade, colunaNome). Each column becomes as wide as its header or its cells, plus 8. The name column gets at least 200 and at most what a 960-pixel budget leaves after the frame, the vertical scroll bar and the other columns. Names cut short get the full text as a tooltip. Because the helper sizes each column from its current cells, it must run after every fill. Tests should check that the tab flag is true only for keyboard exits and that wide names never force a horizontal scroll bar.